Test #1 of the production run can hand out one serial number twice. A blank bridge is programmed first and only afterwards written to the FTP register. If it never comes back, or the upload fails, its number is offered again, so a bridge that turns up later collides with the next one. A unit that is already configured is also accepted even when the register has never heard of it. Numbers should be claimed before any bridge is programmed. Every unit that passes Test #1 should appear in the register, and a bridge that returns late should still be accounted for.

Today a blank bridge in Test #1 goes through this order: it connects, reads the last serial number, and prints the new number. It then configures the device and waits for the drivers, and only then uploads the new line to the register. The register is touched only at the very end. A bridge that times out ("Error: Timeout." after the 20 s wait and the 60 s search) leaves the register as it was, and the existing test even states that the number "is offered again". A refused FTP login happens after the bridge has already been rewritten, which is why the failure table marks that case as having changed the bridge. So a failed run can leave a unit carrying a number the register never received. Worse, a bridge that recovers later can share its serial with the next unit. A configured unit, meanwhile, is never checked against the register at all.

The root problem is ordering. The register is the source of truth for numbers, yet it is written last. I want the number reserved on the server before "Config device." and confirmed once the bridge reappears with its new identity. A reserved line is the normal "SERIAL timestamp" line with " reserved" appended. Confirming it means dropping that suffix, so a confirmed line looks exactly like the old plain line.

I considered two other ways to keep the register tidy. One is to write the plain line up front. But then a bridge that dies leaves an unmarked line with no unit behind it, which is exactly what the fault checks want to rule out. The other is to roll the line back on timeout. But the bridge may still come back later with that number, and rolling back reopens the duplicate. A visible mark avoids both problems: the number is never handed out twice, and it is obvious which lines still await their unit.

Confirmation also has to happen for configured units. When a unit that is already programmed is seen, Test #1 now connects and looks up its serial. If the serial is missing, the test fails with "Error: The serial number … is not in the register." If it finds a reserved line, it strips the mark. That covers the late bridge: it shows up as a configured unit ZAZOR057, and its line becomes plain. The refused-login case now fails before any programming, so the bridge stays blank and the register is unchanged.

The blank-bridge message sequence changes accordingly. After "New SerialNumber:" comes the upload block, then "Config device." and "Waiting for update Drivers.", then "Connecting to the Internet." with a second connect/upload, and finally "Test successful.". The production-window test expects the same sequence. Any test fixture with a configured unit now needs a register that knows that unit, including the decision table's FT5QX2AB/FT5QX2AC and the window's stop-at-first-failure case.

For the tests, the decision table should gain an unknown-unit row that fails. It should also assert that, across all of its rows, the register it wrote ends unchanged. The timeout test should become a three-step story. First, after the timeout, the register ends with a ZAZOR057 line marked " reserved". Second, the next blank bridge gets ZAZOR058, appended and unmarked. Third, when ZAZOR057 reappears, no " reserved" remains and the register is exactly 9 bytes shorter. The failure-table comment and the refused-login expectation should say the bridge stays blank.